Two tests in the logjson verify suite, MismatchAnywhereKeepsItsLineNumber and ALineAcrossReadBlocksIsOneLine, each carry the same long block. It corrupts the last byte of one line of the expected output, builds the exact "mismatch on line N" message, and checks it with and without -c. The copies already differ slightly in how they corrupt the byte, and any future change to the message format has to be made twice. I want one shared way for tests to say "this line must be reported as a mismatch, whole, as line N", so the two tests stay consistent and new ones are cheap to write.

Both tests do the same thing today. They copy ok into bad and flip the byte just before a line's newline. They write bad as big.out.ok and build the expected error: the file name, "mismatch on line " plus the line number, then "expected: " with the bad line including its newline, then "got     : " with the ok line and a trailing newline. Finally they run the tool once with no option and once with -c, expecting status 1 and exactly that stderr. The only inputs that vary are ok, the line's start and end offsets, and the line number. So the block belongs in the fixture as a protected member next to run and file, using dir_ implicitly through file and run.

The copies have drifted. The loop in MismatchAnywhereKeepsItsLineNumber swaps to 'Y' when the byte is already 'X', and otherwise writes 'X'. The block-boundary test always writes 'X'. If that line ever ended in 'X', bad would equal ok and the test would be wrong for a reason unrelated to block reading. I keep the toggling form in the shared version, so the block-boundary test gains that guard for free. The signature takes start and end as a half-open range [start, end) with end at the newline, because that is how both callers already compute them. It also means end - 1 and end + 1 - start line up with the existing substr arithmetic.

The line number is the one type wrinkle. The first test already has a size_t lineno from its loop. The second gets a std::count result, which is a ptrdiff_t, so it needs an explicit size_t conversion at the call. start and end in the second test stay local, because the ASSERT_LT and ASSERT_GT checks that the line really straddles the read block still need them before the call. The loop in the first test shrinks to computing start and passing ok.find('\n', start) as end. SCOPED_TRACE moves inside the shared code, so a failure still says which option was in effect. A failure inside the helper will point at the helper's lines, though. The caller's context comes from the outer loop's trace, if it has one, and that probably deserves a look.

No behaviour of the tool changes, so no new test is needed. What matters is that both tests still pin down the same things as before. That means the exact stderr text and status 1 for both invocation forms, and a line that crosses a read block being reported as one whole line with its correct number. A short comment on the shared code should state the range convention and that the line is reported whole, with and without -c.